If a termination signal (SIGTERM or Ctrl+C) arrives while the application is still starting up, before the main event loop runs, the request is lost. The application then goes on to run normally. A signal received at any point should make it shut down cleanly instead of being ignored.

Today the signal handler writes to a pipe. The QSocketNotifier slot reads the byte and calls QCoreApplication::quit(). That slot can only run when some event loop is processing events. During startup this probably happens in nested loops or processEvents calls, for example while MainWindow is constructed or shown. A quit() issued before QApplication::exec() starts does not end the later exec(), so main still enters the loop and the signal is lost. I will keep the existing self-pipe mechanism and record in a flag that termination was requested. I will expose that flag through a query function, and main will skip exec() when it is set. Queuing a deferred quit instead would depend on how quit() behaves before exec() in the Qt version in use, and that is less predictable.

The platform file that has no signal support needs a matching stub that returns false. The flag is written only in the notifier slot on the main thread, never in the signal handler, so a plain bool is enough. If termination is requested before exec(), main keeps whatever initial value result holds as the exit code. That value still needs a look. A test should deliver SIGTERM while the window is being set up, with events pumped, and check that the process exits without entering the event loop. It should also check that a signal sent after startup still quits normally.